The 3D gizmo and the vertex-tool transform handles are built through overridable factory hooks on the document services, yet they are only stub editor objects sitting in the shared handles header. Nothing swaps them, and the gizmo is meant to grow real rotate and scale behaviour. These two objects should get their own homes and be created directly by the document, so the services interface shrinks to the hooks that are really varied.

Right now the QTE_Document constructor asks the services object for its 3D gizmo through Create3DGizmo. It also fills m_pVertexHandles and m_pEdgeHandles, one pair per slot up to TRANSFORM_HANDLES, through CreateTransformHandle. The base QTE_DocumentServices just returns a plain QTE_3DGizmo or QTE_Vertex3DTransformHandle, and both classes live in the editor-handles header next to the clip and box gizmo objects. The indirection buys nothing, since a substitute for either one probably never exists. Keeping the gizmo in a shared header also makes it awkward to extend its Drag and EndDrag stubs. I plan to move each class into its own header, Gizmo3D.h and Vertex3DTransformHandle.h, and construct them with new in the document. I also drop the two virtuals, their definitions, and the forward declaration of QTE_3DGizmo.

CreateGenericHandle and CreateTextureHistory stay on the services, because those may still be overridden. Anything that used QTE_3DGizmo through the editor-handles header now has to include Gizmo3D.h, including at least the select tool and a test file. Test or derived services that override the removed hooks also need a look, because their override keyword would now fail to compile. A test should check that a new document has a gizmo and every vertex and edge handle, all hidden and added as objects.